Zero-allocation checks are scattered across test suites. The text tests and the shape tests each carry their own copy of the same warm-up, new-frame and count pattern that the main graphics test already uses. These copies should be folded into the existing steady-state graphics test. Circles, polygons, line widths and wrapped, measured text boxes would then be held to the same no-allocation rule in one place.

Right now TextTest has TextBoxesAllocateNothingOnceWarm and ShapesTest has SteadyStateShapesAllocateNothing. Each one skips when AllocationCounter isn't available, runs a frame, calls NewFrame, runs it again under a counter and expects zero. GraphicsTest::SteadyStateDrawsAllocateNothing already does this for rectangles, lines, images and text. I'll move the star polygon and the paragraph into that test and add a second loop of 100 iterations inside its frame lambda. The loop covers SetLineWidth, DrawCircle, filled and outline DrawPolygon, DrawTextBox with center and right alignment, and GetTextBoxHeight added into the existing `measured`. That keeps the warm-up and counter handling in one place instead of three.

After that, neither the text file nor the shapes file needs the AllocationCounter include, so both go. In the text file the anonymous namespace currently closes before DefaultFontAtAnySize, which leaves the later tests outside it. I'll move the closing brace to the end so every test sits inside. The merged test must still show that the second frame allocates nothing with shapes and text boxes mixed into the same frame. The existing `measured` check probably already guards against GetTextBoxHeight being optimised away, but that's worth a look.